The test sources and the SQL translation code are not consistently formatted. Many lines run well past the project's column limit, several long SQL strings sit on a single line, and alignment and brace placement differ from file to file. This makes review harder and means that running the project's formatter produces a large, unrelated diff in whatever file someone next touches. Bring these files into line with the project's formatting rules so that formatting is stable and later changes show only real edits. No test or runtime behaviour should change.

In the sample data tests, many statements run far past the column limit. Examples are the `QVERIFY(info.Open(...))` call on the `pragma_table_info` query, the `Count(c_, ...)` checks against `アスベスト建材情報マスタ` and the `一般名－部位_含有マスタ` tables, the `kinds` list of fire-rating codes, and the `LookupGeneralNames` calls in `searchesFindTheSampleProducts`. The other test files and the Jet-to-SQLite translation code have the same problems: packed initializer lists, trailing comments aligned by hand, and one-line function bodies such as `IsAmpersand`. None of this is a bug. The cost is churn, because the first person to run the formatter on one of these files gets a pile of whitespace edits mixed into their real change.

I will run the formatter over these files and accept what it produces, without tuning it by hand. If I adjusted the output to look nicer, the next format run would undo that, and we would be back where we started. Some results look odd at first. Each `QTest::newRow(...) << "flag" << "place"` line in `flagsMatchThePlacesOfTheirName_data` now has its second literal on its own line. The `kinds` initializer and the `V({...})` product lists in the query-builder fixture now have one element per line. The `static const QStringList words` keyword table gets column-aligned. These results are stable, and stability is what I want, so they stay.

The one point that needs real care is string literals. The formatter breaks long `QStringLiteral` arguments into adjacent literals, which the compiler joins back together. The joined text must be byte-for-byte the same as before. The risky places are where the break falls inside SQL. In the index check, "...type = 'index' AND " followed by "sql LIKE ..." keeps its space at the end of the first piece. The `一般名 IN (SELECT ...)` query and the recursive CTE in the connection test, which is now split just before "9)) FROM n", need the same check. A lost or doubled space would usually still be valid SQL, but it would change the text, and in some cases the result. So I will compare each joined literal against its old form. The Japanese identifiers also matter here. Full-width characters count as two columns in the formatter's width, so some lines wrap sooner than their character count would suggest. That is cosmetic and I will leave it.

I also need to confirm that no tokens moved across macro arguments. `QCOMPARE` and `QVERIFY2` take their arguments by comma. When the formatter pushes the expected value, such as `0` or `1`, onto a new line, that value must still be the same argument it was before. The ternary inside `QCOMPARE(info.ValueText(i, 1), ...)` and the `> 0` and `== 1` comparisons that now trail after wrapped calls also need to keep their grouping.

Nothing outside formatting should change. The change leaves identifiers, expected counts (3000 rows, 83 columns, 41 general names), and the SQL logic exactly as they are. If other files in the project have not been formatted yet, they probably need the same pass. I will check that separately rather than assume it.

For verification, the existing test suites are the check. The sample-data, query-builder, connection and Jet SQL tests should build and pass exactly as before, because no assertion's meaning has changed. After that, a second format run on these files should produce no changes. That shows the output is a fixed point and that this cleanup will not have to be repeated.